Some sources are not laid out the way the project's formatter would lay them out. Examples are a headings array in the state-variable form and a one-statement member function spread over several lines. Style checks then flag these files, and later edits pick up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In TDataForm, ShowStates builds the six column headings in one array initialiser. The formatter wants that initialiser wrapped two entries per line with aligned columns. AdvStringGrid1SelectCell is a single return of !ProcessMode && col == 4, written as a four-line body. The style lets short functions sit on one line, so the formatter collapses it. Nothing about the logic is wrong. The layout just drifts from what the formatter produces, which probably comes from a line-length or short-function setting that other files also fail.

I will rerun the formatter on everything it flags instead of hand-editing only this file. That way the state-table test, the benchmark, the error header and the steady-state solver come into line in the same pass. The headings text, the column-4 selection rule and all string messages must stay byte-for-byte identical. The existing test that compares grid cells against the same heading strings should still pass unchanged, and a format check over the tree should report no differences.